The input reader's header declares a flag for how searches run: it is 1 while the command-line benchmark or a test suite runs. That is search state, and it does not belong with line reading. The header should cover only reading and holding input, and its poll routine's comment should say which search code calls it.

Today the input header carries batch_run, an int32_t that is 1 while the benchmark of the command line or a test suite runs. Its comment says those searches leave standard input alone, so the end of input cannot cut them short and lines typed meanwhile wait for the command loop. That describes how a search decides whether to poll, not how lines are read. So the input module is coupled to search policy, and any search file that wants the flag has to include the input header. I mean to take the flag out of this header. It probably goes next to the search's polling code, which is likely search/control.h. I will also reword the comment on poll_input so it says that poll_input is the front end's poll of a search and points to that header.

Removing the declaration means every user of batch_run must now find it in its new home. I need to check the benchmark, the test-suite runner and the search's polling path, and fix their includes so nothing still relies on the input header for it. The behaviour must not change. A test should pin down two things. During a benchmark or test-suite run, reaching the end of input must not stop the search early. Lines typed during such a run must still be held for the command loop, which is visible through held_count.